When a recorded trace is replayed, the simulated interface always echoes the PC's bytes and never loses the cable, whatever happened in the recording. In a recording where the interface failed to echo some bytes, or where the cable was pulled partway through, the replay shows a healthier line than the real one. The PC software under test then meets conditions it never met in the field. A replay should reproduce the interface as it was recorded: no echo where the recording had none, and the cable gone from the point where it was pulled.

Today the replay ECU builds its steps from the trace's PC-sent rows. It only uses echo rows to measure how late the ECU's answers came. Notes are only checked against two locally defined strings for the port opening and closing, and these split the recording into conversations. The line model, for its part, echoes every PC byte unless its own no-echo or cable-pulled fault is set. So neither missing echoes nor a pulled cable in the recording survive into the replay.

I want each step to carry what the interface did with that byte. A step starts as no-echo and becomes "echoes" when an echo row follows it in the trace. A cable-pulled note, recognised by its prefix, records the current step count as the point where the cable went. I take the min so that the first pull wins. The ECU then answers InterfaceFor(byte, baud). It returns kEchoes when the ECU is off. It returns kGone once next_ has reached cable_step_. Otherwise it returns the act of the step that the PC's byte would match. That matching (the expected step, then a later one, then a loop back to live data) already lives inside Receive. I am pulling it out into Match so that Receive and InterfaceFor agree on which step applies. Copying the logic would let the two drift apart. If nothing matches I fall back to echoing, which is the ordinary behaviour.

The note strings now come from the shared trace header, so the replay, the line model and the checker all compare against the same constants instead of separate literals. The line model asks the ECU before it schedules a PC segment. It injects the cable fault when it hears kGone, and suppresses the echo when the act is not kEchoes. EcuSide gets a default that always echoes, so the simulated ECU keeps relying on the line's own faults.

There are edge cases. A cable note that comes before a port opening can set cable_step_ to 0 while the steps are still empty. This probably needs a look, because steps before the opening are discarded, and a pull logged before the conversation would mark the whole replay as gone. InterfaceFor is asked before Receive has moved next_ forward, so the act looks at the byte about to be sent. This is the right order for deciding its echo. The pull counts from the step after the last byte sent, which matches "the next one finds it gone".

Tests should cover several cases. A recorded byte with no echo row should replay without an echo, while its neighbours do echo. A trace with a cable-pulled note should replay with the cable pulled at the first PC byte after it, and pass nothing afterwards. The simulated ECU should keep echoing everything. An unexpected byte should still produce the "answered as at line" note through the shared matching.